When references for a month are loaded, workers who share a planilla name collapse into one entry, and so do workers whose name is empty. Only one of them is listed, and the others lose their reference. Every worker should get their own reference no matter what they are called, because names do not identify people.

Today CargarReferencias sorts the candidate assignments with Precede, so the newest comes first. It then dedupes by m_nombrePlanilla, keeping a QSet of names seeded from the existing list. A second person called "Igual" is therefore skipped, and two nameless workers count as one. The inline loader has the same flaw: it compares r.m_nombrePlanilla against f.nombre. The fix is to key on the person's id instead, which is par.first in one loader and f.persona in the other, and seed the set from m_idPersonal. A worker already in the list still keeps the entry it has. Within one person, the first entry in Precede order still wins, so the rule that ties on the same day go to the lowest assignment ID is untouched.

The test needs to be updated to match. Persons 1 and 2 both named "Igual" must each appear, and two persons with empty names must both appear. The expected count goes from 2 to 5, ordered newest first: 2, 3, 1, 4, 5. Persons 4 and 5 share a date, so the assignment ID decides their order.